When the accounting invoice export finds nothing to hand over for a month, it only shows an error and leaves the last export file in place. The bookkeeping can then take the same bookings twice. Wanted: the file is replaced by one without bookings, and the user sees a message that explains why nothing came.

Today RunExport in this header takes the table, caption, definition and output files, filter and position, and it promises to replace the output only when at least one record was written. RunInvoiceExport checks work.count == 0 before it ever reaches the export. It shows a generic "keine exportierbaren Daten" error and returns NothingFound, so the old output file stays on disk. The simplest route is to let the export run over an empty work table. That writes a file without records. The header then needs a way to pass a caller's message for that case, with "%1" standing for the file. I add a trailing nothingMessage parameter that defaults to empty, so existing RunExport callers compile unchanged and keep the engine's own message. ExportRun probably needs a matching setter, and that still needs a look.

The callback in the AccountingExportUi struct has no default, so every lambda gains the parameter. That includes the installed windows, the master export, the normal invoice path (which passes QString()) and the test fixture. The new empty-month path should log in/out like a real export. Tests should pin that the file no longer holds the earlier bookings, that no error is raised, and that the info text names the earlier export and the replaced file.